The sensor link's frame-receiver read reports errors differently depending on how it gets its data. Over TCP, a wait that brings nothing should store 20001 in last_link_error, as a normal receive pass does. Any bytes that arrive should clear the error, so the receiver never acts on a stale code.

Tests also need to give the link one end of a socketpair in place of a real port, and have reading, writing and purging work on it. The fixed sizes and time-outs the link relies on should be named and documented in one place rather than scattered.

Today ReadAvailable waits up to wait_ms for input through a shared WaitReadable helper, then appends whatever is available, up to max_len. Its contract only covers one error case: a peer that closed the TCP connection sets last_link_error and closes the socket. It says nothing about a wait that times out empty over TCP, or about what happens to an earlier error once bytes arrive. So the frame receiver and a TCP receive pass can leave last_link_error in different states after the same events. I want ReadAvailable over TCP to store 20001 when nothing comes and to clear last_link_error when bytes do, matching the receive pass. I will write that into the declaration's comment.

Rather than keep one generic wait-then-read path with serial and TCP special cases inside it, I will give ReadAvailable a split on UsesTcp(). That predicate simply checks whether link_kind is LinkKind::Internet. The TCP side becomes TcpReadAvailable, which owns the 20001 and clear-on-data rules. The serial side becomes SerialReadAvailable. With each side reading its own descriptor, WaitReadable has no remaining caller and goes away. The peer-closed handling becomes DropClosedConnection, which both TcpReceive and TcpReadAvailable can probably share, so the error is set and the socket closed the same way in both places.

The socketpair case is the other driver. AdoptSerialDescriptor already takes a descriptor without touching its line settings. But the raw read, the write and the input purge presumably assume a terminal, and calls that flush or time out a tty probably do not work on a socket. I will record a serial_is_socket_ flag next to serial_fd_. SerialReadRaw, SerialWriteBytes and PurgeSerial can then choose the right way to read, write and drain for a real port versus a socket. ReadRaw, SerialWrite and PurgeInput stay the public entry points. Just how AdoptSerialDescriptor decides the descriptor is a socket still needs settling in the source.

The numbers the comments already mention become named constants in the header:
- the default port name;
- the 270-byte bulk read used when max_len is 0;
- the 5000-byte cap on PurgeInput;
- the 3000 ms send and 7000 ms connect limits for TCP.

That keeps the comments and the code from drifting apart. The cap matters most for the socketpair: a test peer that keeps writing must not hold PurgeInput in a loop forever.

The instance_lock_fd_ member no longer belongs in the link. Instance numbering now hands the lock descriptor to whoever calls LockFirstFreeInstance, and that caller keeps it open, so the link should not hold or close a second copy. I still need to check the source for every place that opened or closed that descriptor and remove it. While I am in the header I will also wrap the two long read signatures and use the same access-specifier indentation as the neighbouring headers.

Tests should pin down the following:
- A TCP ReadAvailable whose wait expires empty leaves 20001.
- A following read that returns bytes clears last_link_error.
- A peer closing mid-read sets the error and leaves the socket closed.
- On an adopted socketpair end, ReadRaw returns what the peer wrote, SerialWrite delivers its text, and ReadUntil with max_len 0 takes at most 270 bytes in one go.
- PurgeInput on a line that never stops talking returns after discarding no more than 5000 bytes.